Member birth dates and filing dates are read by going through a full timestamp and dropping the time. These columns hold dates, and the reading should give the calendar date directly. Empty values should come back as no date, and every place that reads these columns should behave the same way.

In `Read`, `birthDate` comes from `q.dateTime(u"csrq"_s).date()` and `filedOn` from `q.dateTime(u"jdrq"_s).date()`. These columns are day values stored as text starting "yyyy-MM-dd". Reading them as timestamps ties the result to how a full date-time parses. A value with no time part, or an odd suffix, may then give an invalid date. The same pattern appears in the birthday listing and in a `DateOf` helper that guards against null itself. I want one date accessor on `Query`, `q.date(column)`, used at all these sites.

Why one accessor and not another null check like `DateOf`'s at each site? The parsing and null rule then live in one place, so `DateOf` can collapse to a plain call. I still need to confirm that `date()` returns an invalid `QDate` for null, because `DateOf` drops its `isNull` check and relies on that. A test should pin three cases of `csrq`: date-only text, date with a time, and null. Null should give an invalid date.